Several menu and toolbar commands in the main frame (ids 32772–32778 and 32781–32784) are still disabled because their operations were not built. Now that they work, including file dialogs whose filter choice sets the saved extension, every menu and toolbar command should be enabled and choosable.

The frame test currently pins two groups. It expects 32772 through 32778 and 32781 through 32784 to be disabled, following the policy that unbuilt operations are routed but cannot be chosen. It expects 32771, 32785, 32786, 57601, 57664, 57665, 59392 and 59393 to be enabled. With the operations behind the first group now wired up, the frame probably enables those actions, so the disabled-list assertion would fail. I still need to check in the frame that each of those ids really does something before I flip it.

I fold both groups into one loop that asserts isEnabled for every id, and I keep the id in the failure message so a missing action is easy to spot. The comment changes to say that every command can be chosen. The supporting work elsewhere moves the file dialogs to a list of name filters. There, choosing a filter that names a single extension such as *.SML makes a name typed without an extension take that extension, and *.* falls back to the request's default.